The music effect exposes its internal state (filename, volume, sources, DSP objects, toggles) as public members. It also keeps a redundant isStream flag that just repeats which source pointer is set. The state should be private and the redundant flag dropped. Tests should check behaviour through mixed audio output instead of poking at internals.

Today MusicPlay::load writes isStream = 0 when the extension is a module (.it, .xm, .mod, .mtm, .s3m, .mo3) and isStream = 1 for .mp3, .mp2, .mp1, .mpg, .ogg, .wav, while also creating either music or stream. The header comment already says at most one of music, stream and sample is set after a load. So isStream says nothing that checking which pointer is non-null doesn't say, and the two could drift apart. I drop the flag and its two assignments, and I move filename, volume, the sources, the DSP pointers, sampleMode and the on/off flags into the private section. I could keep the flag and add accessors, but that would preserve a second source of truth for no reason.

Anything else that reads isStream, or reaches into these fields from outside, still needs a look and probably has to switch to the pointers or to behaviour. The tests currently assert on effect.music and effect.stream. They will move to a GL fixture and judge outcomes through mixed output, for example whether the next tenth of a second is audible. They should pin down that a module loads, a stream loads, and an unknown extension yields silence.